The HEX and SREC reader tests each carry their own copy of the same "two halves read as line by line" check. Each declares the same anonymous case struct (name, text, expected failure, expected warnings) and repeats the same ten-line loop: read the text split and read it line by line, then compare failure, warnings, runs and start address. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared check in the test support code that both reader tests use, with the cases and their meaning unchanged.

In the SREC test today, TwoHalvesReadAsLineByLine builds a local anonymous struct for its cases. For each case it reads the text twice into two FirmwareImage objects. One read calls ReadSrecText with 0 as the last argument, which reads split. The other passes std::numeric_limits<std::size_t>::max(), which reads line by line. The test expects the line-by-line result to match the case's failure and warnings, and the split result to match the line-by-line one in failure, warnings, RunsOf and startAddress. The HEX test does the same thing through ReadHexText. Nothing in the logic depends on the format except which reader function gets called.

So I'm moving the case type and the comparison into a support header, split_read.h, with test::SplitReadCase and test::ExpectSplitReadsAsLineByLine. The helper takes the case and a callable with the signature (text, image, twoHalvesFrom) that returns a ReadResult. I chose a lambda parameter over a template on a function pointer because the two readers take extra arguments (the 0 before the split position), and the lambda keeps that detail at the call site. Making the case type a named struct keeps the existing aggregate initializers valid as long as the field order stays name, text, failure, warnings. Both files have to switch together. The std::optional and std::numeric_limits usages then move into the helper, and I should probably check whether the test files still need those includes.

The tests themselves stay the same. Every case should still produce the same expectations, and the case name should still be streamed into failure messages so a mismatch points at its case.